The minisign updater test suite creates its scratch folder by hand with mkdtemp and a pattern built under the system temp directory, then deletes it with remove_all. The same boilerplate is copied across many test suites. We want every suite to get and clean up a temporary folder the same way, so the pattern lives in one place and cleanup can't be forgotten.

Right now SetUpTestSuite builds a "marvoki-minisign-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in the static dir_. TearDownTestSuite resets material_ and then calls fs::remove_all(dir_). Other suites (updater, single instance, dialog, acl scope, fs, local file protocol, api liveness) repeat the same thing with small differences, and two even skip the mkdtemp check. I'm moving all of them to the shared shell::testing::TempFolder helper, which owns the folder and removes it when destroyed.

This is a suite-level fixture, so I can't use a plain member. I hold the helper in a static inline unique_ptr named temp_, create it in SetUpTestSuite, and point dir_ at temp_->path() so the code that uses dir_ stays the same. Order matters in teardown: material_ has to be reset before temp_, because material probably keeps files inside that folder. The test bodies don't change. What I need to confirm is that the suite still passes and that no marvoki-minisign folders are left behind.